Slide shows (full-screen and window-mode) only prepare the next single picture ahead of time, so a slow decode can still hold up the show on the following ticks. I want the shows to decode several upcoming pictures in advance, by more than one worker, so playback stays smooth. They should also cope with there being no next entry.

Right now decodeAhead(qint32 index) has the full-screen show's one worker decode a single entry of the list. decodeWinModeAhead(qint32 index) does the same with the window-mode worker that winModeAhead() creates lazily. Only one picture is ever ready ahead. A tick that lands on an expensive file still waits, which is exactly what winModeTick and m_winModeTickWaits exist to cope with. I want both shows to prepare the files for the next several ticks.

Both shows need the same list of upcoming files, so I'll factor that out into one const helper, upcomingShowFiles. It starts at the entry the next tick shows and continues for as many entries as the shows decode ahead. Both decode entry points then take std::optional<qint32> instead of a bare index, which handles the case where there is no next entry (end of list, or an empty one) without a sentinel value. That means adding <optional> to this header. The DecodeAhead class probably has to grow several workers and accept a file list, and every caller of the two decode functions needs checking. Tests should cover: wrap-around or end of list, an empty optional giving no files, how many files come back, and that the window-mode tick still waits correctly.